The IPC command handler takes a fixed set of command names, but nothing checks that every one of them actually answers the caller. If a command's body is missing, or it fails to reply when it gets a malformed call, the frontend waits forever on a promise that never settles. We need a way to list the names the handler takes, and a guarantee that each of them answers. A bad call should get a clear error that names the key it expected.

Right now invoke_handler returns false for a name it does not take. For a taken call it promises to answer call.resolver once, either directly or from a task it starts. The existing NamesArgumentsAndAnswers test checks the answer kind and text only for the cases it lists. No test ties the handler's full set of names to answers, so a newly added command could be routed but never reply. I want the handler to expose its table's names in order, as a new command_names() function returning string_views, so a test can count them and find each one. That is better than keeping a second hand-written list in sync with no check between them.

The test sends each command a bytes payload. Every command except get_appdata_dir reads a key, and a bytes payload forces it to fail on the first one. The answer then has to be an error whose text equals mismatch(cmd, key, …) with the expected message. get_appdata_dir reads no key, so it should still answer with json. Asserting that the name count equals the number of test entries catches a command added to the handler without a test entry. Checking that each name appears catches a rename. The test needs TempDataHome so that file-touching commands run under an isolated data home. The header gains includes for string_view and vector.